Loading a picture file into a bitmap, or creating a blank bitmap, accepts any size. A huge image, or one whose header claims huge dimensions, makes us allocate enormous buffers. Both should fail cleanly above a sensible pixel cap, and the file should be refused before its pixels are read where possible.

Today LoadImageFromFile hands the path straight to a QImage constructor. That decodes the whole file no matter how large it is. CreateBitmapIndirect only rejects non-positive sizes before building a white RGB32 image. Nothing bounds the pixel count, so one big file or request can eat gigabytes. I'll add a class constant of 1 << 24 pixels (4096 × 4096, 64 MB at four bytes a pixel) and document it in the header comments for both functions. The products must be computed in long long so width times height can't overflow int.

For files I'll switch to QImageReader. Formats that report a valid size get rejected before read(). Formats that don't report a size still need a check on the decoded image afterward. Tests should cover an image at exactly the limit (accepted), one pixel over (refused), and the same bounds for CreateBitmapIndirect. The includes must gain QImageReader.